Box requests put the stored access token straight after "Bearer " in the Authorization header. A token containing a NUL, CR or LF would then cut or split the header. Such a token should count as unusable, like a missing one, in every cloud client.

Today `perform` reads the access token from `BoxAuthorization::shared().tokens()` and checks only whether it is empty. An empty token goes down the path that renews first and, if no renewable sign-in exists, ends the request unsent as signed out. Any non-empty token is concatenated as "Bearer " + token. A stored token with a NUL or line break gets the same treatment, so the header it builds may be cut short or split in two. The same pattern appears in the Dropbox, OneDrive/OneNote and LiveConnect code. Rather than adding character checks in each place, I'll build one shared helper in plugins/kit, `bearerAuthorization`. It takes the raw token and returns an optional header value: nothing for an empty token or one that cannot be sent, otherwise the full "Bearer …" string.

In this file, an empty optional takes over the role the empty-string check has now. So an unsendable token follows the existing renew-or-sign-out path and is never sent, and the header is set from the returned value. Tests should pin the helper down. Empty, NUL, CR and LF inputs should all give nothing, and an ordinary token should give "Bearer " plus the token. URLClient's own rejection of such headers with NSURLErrorBadURL is a separate safeguard.